The manifest refusal tests repeat themselves. Two cases check the same rule, that paths differing only by letter case are refused as a duplicate collision. The suite should keep one case per distinct rule so it stays lean and easy to read, without losing coverage.

The Refusals table in SnapshotManifest feeds manifests to the validator and expects a code and message for each. Two rows expect "path_collision" with the `duplicate` message for names that differ only in case. One uses "Game/a" against "game/A", and the other uses "a.txt" against "A.TXT". The first already folds case in both a directory component and the leaf name. The second is a flat file pair, so it probably hits the same comparison and adds nothing. I'm dropping the flat pair and keeping "Game/a"/"game/A", because it covers more.

The other rows each pin a different rule, so they stay. They cover the directory collision with conflicting modes, a file that is another file's parent, non-ASCII paths, and invalid modes. The `duplicate` message is still used by the remaining row, so nothing else here changes. The test still has to show that case-folded duplicates are refused with that exact message.